Table-editing dialogs can also change glyph records, such as a composite's components or a glyph's kind, bounding box or outline. Undo only puts back the tables the edit names, so after undo those glyphs keep their edited records while the tables around them revert. The font ends up inconsistent, and redo cannot be trusted either. An edit should be able to name the glyphs it may touch. Undo and redo should then restore their records in the same step as the tables. Glyph selection in the overview is not part of this. Existing table-only edits must behave as before.

Today a TTableEdit captures its tags into one byte state through Capture: for each tag, its kind, whether it is present, and its contents. Changed compares a fresh capture against before_. SwapState captures the tags named in a stored state, restores that state, and registers the opposite swap with the font's UndoStore. Glyph records live in font.Glyf as TGlyphEntry objects and never enter the state. An edit that rewrites a composite's components is therefore invisible to Changed, and undo cannot reverse it.

I want the glyph records to travel in the same state blob as the tables. I'll add a second constructor that takes a list of 1-based glyph numbers and keep it in a glyphs_ member. The two-argument constructor delegates with an empty list, so existing callers need no change. After the table section, Capture writes a glyph section: a count, then for each glyph its number, a presence byte, and its record through WriteGlyphRecord when font.HasGlyf and font.Glyf give an Entry. Putting one blob behind one undo entry keeps tables and glyphs in a single step. Two separate undo actions would let them drift apart.

For Restore, I'd rather leave the existing per-tag loop alone. A second TLEReader walks past the tables with a helper that skips, per entry, four bytes of tag, two more bytes, and a length-prefixed payload. That layout has to match exactly what Capture writes per tag, so I'll check it against the capture code before relying on it. If the skip fails, the state is not whole and I restore no glyphs. Otherwise RestoreGlyphs reads each record into the glyph's MutableEntry. It stops as soon as a record fails to read. Glyph records go back before the tables. I'm not certain the order matters, but it keeps the table loop exactly as it is now.

Edge cases matter here. A glyph the font does not have is written with a zero presence byte and skipped on restore. If the state holds a record for a glyph that has no entry now, I still have to consume its bytes, so I read it into a scratch TGlyphEntry to keep the reader aligned. SwapState also needs the glyph list to capture the reverse state. I'll add GlyphsOf, which skips the tables and collects the glyph numbers, reading each record into scratch to advance the reader. The numbers are only meaningful if no glyph is inserted or deleted while the edit is open, so the header should say so. It should also say that overview selection is outside the record.

Changed now includes the glyph section, because Capture does. A dialog that touches only glyph records therefore commits instead of being treated as a no-op. FlushGlyphChanges already runs before the constructor's capture and in SwapState, so pending glyph edits land in the entries before they are serialized. The dialogs that rewrite glyph records need updating to pass their glyph numbers. There is probably a composite or glyph-property dialog, possibly one using the new glyph preview widget. That is the caller I have to find.

A test should take a font with a composite glyph, open an edit naming one table and that glyph, and change the glyph's components. It should then check that Changed is true, commit, undo, and confirm the record matches the original. Redo should bring the edited record back. Further cases: a glyph number the font lacks round-trips without corrupting the table restore, Changed stays false when nothing is touched, and the old two-argument constructor behaves as it did before.